When the program starts again after a crash, it loses that crash's evidence. The main log, the work folder's debug.log and the program's .trc trace are rewritten, so the run that failed leaves nothing to look at. Each new run should first keep the previous run's files as one earlier generation, replacing any older one. A second copy that is refused because the work folder is busy must leave them alone.

Two messages also need fixing. "Folder not writable" should give the system's reason, not just the path. Opening a truncated oscillogram should put both the actual and the declared sample counts in the status line.

At the moment `TMainForm` creates the "cache" and "osc" folders. If `mkpath` fails or the folder is not writable, it reports "Папка недоступна для записи: " followed by the folder and nothing else. `FormShow` creates the temp folder, enters it, takes the lock and then opens the log. Nothing keeps the previous run's log, debug.log or trace. So after a crash the next start probably writes over exactly the files that would explain it. The existing test for an unwritable program folder puts a plain file at the path "cache". It expects the bare message, which tells the user nothing about why.

For the logs, I keep one earlier generation: "name.1" takes the previous contents and replaces any older ".1". The order of steps matters. This has to happen only after the lock is taken. Otherwise a second copy refused by the lock would turn the running copy's live log into ".1". The trace name comes from the program file's complete base name plus ".trc". The test has to build it the same way. Any failure to keep a generation goes into the early problems that are logged once the log is open; it does not stop start-up.

For folder problems, the message should read folder, then the system's reason. In the unwritable-"cache" case that reason is "Not a directory", so the existing test's expected text gains that suffix. A helper builds this text for the main form, and the oscillogram conversion spells out the same wording itself. The lock failure path also changes. "файл занят" should appear when another copy really holds the lock or when the folder shows no problem. A missing or read-only folder is named with its reason instead.

The short-oscillogram case probably comes from the frame's load note. That note carries "строк данных N, объявлено M" for a .dat file that lost its tail. The main form should show the note in the status line when it opens the tab.

The tests pin this down as follows. The logs test seeds, for each of the three files, a ".1" holding an older generation and the current file holding "the crashed run's" text. It then shows the main form. A second copy's `FormShow` on the same work folder has to return false. After that, each ".1" must hold exactly the crashed run's contents. When the first window closes, kv.log must contain "Application stopped" and no trace of "crashed". The oscillogram test writes a pair of 100 samples and cuts the .dat file just before the line for sample 51, leaving 50 rows. It opens the file with a stub opener and expects the status message to be the path followed by ": строк данных 50, объявлено 100". That needs the oscillogram records header for `WritePair`.